The main directory window's list sits at a fixed position and size inside the window. When the window is resized, or a larger font or display scale changes the window's size, the list does not follow. It leaves empty space or runs past the edges. Separately, Ctrl+click or Ctrl+Space on the selected line deselects it, which the platform's single-selection list box never does. The list should fill the window, keeping an even margin, and a line once selected should stay selected.

Today the constructor places the list with a fixed setGeometry at 10,10 and 360 by 180. Nothing updates that rectangle later, so any window size other than the one that number was chosen for breaks the layout. A layout test that checks whether any control leaves its parent, run under larger fonts and scale factors, is probably what exposes it. I'll drop the fixed geometry and override resizeEvent. It calls the base implementation, then sets the list to rect() with an equal margin removed on all four sides. The margin goes in a named constant so the value 10 still holds. A layout manager would do the same job, but the window holds a single child, so a resize handler is simpler. resizeEvent needs declaring in the header. I should check that the window gets a resize before it is first shown, so the list never appears at its default size.

For selection, SingleSelection mode in QListWidget still lets Ctrl toggle the current item off. I'll subclass it and override selectionCommand. When the base command carries Deselect or Toggle, return NoUpdate instead. Other commands pass through, so plain clicks and arrow keys still select. Tests should cover two things. The list should sit inside the window at the margin for each font scale. Ctrl+click on the selected row should leave it selected.